When a file's pictures load on several threads, each thread can hold a whole decoded picture at the same time. With many large PNGs and many threads, the memory in use grows with the thread count rather than staying bounded. The loading should keep the pictures it holds together within a fixed memory budget, whatever the number of threads, so that big jobs do not run out of memory. A file that changes between being looked at and being loaded should still fail cleanly.

Today `find_file_pictures` looks at the head of each file only to learn whether it has an alpha plane. It keeps a `Result<bool>` in `FoundPicture::alpha`, and `objects_of` uses it to number the objects before any pixels are read. The loader then opens pictures on `threads` threads, one at a time or a few ahead. Nothing counts how much decoded memory each one needs, so the load cannot be limited by memory. The head of a PNG already tells its size, so the same look can also give the bytes its pixels will take. I am replacing the bool with the image layer's `PictureShape` (alpha plus bytes, with zero bytes for a JPEG because it stays in its file). The loader can then share out a budget, and a picture too big for the budget is loaded alone.

This header changes in three places: the `FoundPicture` field and its comment, the `find_file_pictures` comment, and the loading comment, which now promises that the held pictures fit a memory budget whatever the threads. The check in `make_ready` that a file has not "changed while it was read" moves into `image::open`. That check is given the looked-at shape, so a file that gains or loses its alpha plane, or grows larger than counted, fails before decoding. Tests should pin down that a JPEG's shape is the default and that a PNG's bytes match its decoded samples, with interlaced alpha counted twice.